The external-agent tests each hand-write the same fake-model responder: allow every review, make one tool call on the first request, then finish, and in one case parse a task id and wait on it. The flood test also carries its misbehaving ACP agent as a long inline JavaScript string that it writes to disk at run time. This makes the tests long and hard to read, and other tests cannot reuse the flood agent. The flood test also gives up too early in the sanitized build, which reads the 128 MiB flood slowly. The tests should be short, share the flood agent, and pass reliably under sanitizers.

Today the silent-agent test and OurOwnChildOffersNoSpawn each build their responder from scratch. Both return the allow verdict JSON for reviews and a SPAWN call when ToolResults is empty. The silent test then answers "done". The own-child test goes further: it parses task_id out of the first tool result and issues a TASK wait with yield_time_ms 60000, then answers "done" once more than one result is present. That is what StartTaskThenWait already does for the flood test. So I am replacing the silent test's responder with a one-call-then-done helper. In the own-child test I build `parent` from StartTaskThenWait and wrap it, so child requests get "child says hi" and everything else falls through. Before relying on that, I still need to check that the helper's "done" condition matches the old `size() > 1` check.

In that wrapper the ordering matters. Review requests must still receive the allow verdict even if they look like child requests. So the wrapper tests `!IsReview(request) && IsChild(request)` and passes reviews to `parent`, which probably answers them itself. The lambda captures `parent`, so the test's local vector named `parent`, declared in the same scope, would clash with it. I am renaming that vector to `ours` and leaving the assertions unchanged.

The flood agent is the inline kFloodAgent string, written to flood.js in the test dir. Its arguments are out-file, count and KiB. At initialize it writes the parent's pid and VmHWM as {pid, start}, and the responder parses that shape later. I am moving it next to the other ACP helpers, in the directory FindAcpSdk reports as `sdk.dir`, where node and its modules are already set up. A separate file can then serve other tests too. That is why it takes a mode first ("tool_calls"), then count and KiB, with the peaks file last. I still need to confirm that the shared script keeps writing the same pid/start JSON at initialize and still ends with an agent_message_chunk and end_turn. Otherwise the responder's read of peaks.json breaks quietly.

The sanitized-build failure comes from the length of the wait. The flood is 8000 updates of 16 KiB, about 128 MiB. Under ASan the parent reads it slowly, and a wait of the length the old inline code used, 60000 ms, may run out before the prompt ends. The peak reading happens at the next request, so the test can sample too early or fail outright. I am giving StartTaskThenWait an optional timeout and passing 300000 only here. I am not raising the default, because that would make every other test slower to notice a real hang. A long timeout does not slow normal runs, since a wait returns as soon as the task finishes. In this test it only matters when something hangs, and the comment at the call site says so.

Keeping the script inline with a mode argument would have been less churn. But the string is the largest part of the file, and it duplicates the JSON-RPC plumbing the SDK directory already holds. The shared review verdict also goes behind one helper, so the flood responder reads like the others.

The behaviour the tests pin down does not change. A silent agent fails SPAWN with its stderr and leaves no process. Our own child is offered BASH but no SPAWN. The parent's peak memory stays bounded after a full flood. I plan to run the flood test under the sanitized build to confirm it no longer times out. I also want to check that the refactored responders produce the same request sequence as before, so that TurnRequests-based assertions still index the right entries.